The benchmark's reported processor time is computed wrongly. It subtracts the wall-clock seconds spent counting each step's work from a processor-seconds total, which mixes two different clocks. The totals should leave out the bookkeeping in the units they are measured in, so that the CPU figure can be trusted and compared with wall time.

Right now StepRecorder times how long it spends pushing each step's figures, including the call to work(). It uses the steady Clock and adds the result to counting_. In main, that one number comes off two totals. Taking it off the elapsed wall time is correct. Taking it off bench::cpuSeconds() is not, because wall seconds and processor seconds differ. With plane building running on two threads, processor time can exceed wall time. The counting itself may also wait or run on a different number of threads. So the CPU total is off by an unknown amount in either direction.

My fix is to read bench::cpuSeconds() around the same push_back, keep the sum in a separate countingCpu_ member, and expose it as countingCpu(). main then subtracts countingCpu() from the processor total. The wall total still subtracts counting(). I keep the two accessors side by side rather than scaling one into the other, since no fixed ratio exists. A test should check two things: the CPU counting accumulator grows only while a step is recorded, and the reported CPU total is no longer reduced by the wall-clock amount.